The main window builds and initialises the controls of every tab page before it first shows, so the first page appears late. The first page should show sooner, in its start state. The other pages should be ready before the user can touch them.

Right now WriteSettings goes over every field in the settings table, and FillLists over every list vocabulary. Each looks up its control by name with FindControlAs, so every control has to exist. That is why the window must build all its pages in the constructor. If I build only the first page up front and the hidden pages later, each of these start-up helpers has to touch only the controls that exist at that moment. A second set of page-scoped functions would duplicate the field-table walk. I prefer an optional ControlFilter argument from control_lookup, which defaults to empty. Each control name is checked with Takes before its control is looked up, so existing callers behave the same as before.

For an Option field, the check is on the name of the radio button that would be set. In FillLists, the check happens before the combo box is found, so a list on an unbuilt page is skipped. ApplyAllRules needs the same parameter. MainWindow can then build a filter per page from the widgets' object names.

A test should check two things. Writing and filling with a page filter must leave other pages' controls alone. And a window whose later pages are built after the first paint must end up in the same state as one built all at once.